Tessly can take GAF archives apart into BMP, PNG and JSON files, but it cannot put them back together. Users who edit the exported images want to rebuild an archive from the descriptions and images that --json wrote. There should be a --pack mode for this, with --nearest to map colours the palette lacks to the closest palette colour. The long-option help, and its test, should list both.

The test table in Run.Table checks the exact text printed for "--HELP -E". That text is the usage plus the long-options help, which today ends with --png, --json, --palette and --help. I am adding a pack mode. "--pack ARCHIVE DESCRIPTION..." rebuilds an archive from the descriptions and images, and "--nearest" lets that mode replace an unknown colour with its nearest palette colour. Both go into kLongOptionsHelp between --palette and --help, so the expected string in this test has to grow by exactly those two lines in that place. Otherwise the comparison fails.

I keep the expected text written out in full rather than built from the constant. That way the test pins down the wording and the order of the help. The --help line stays last. The new errors, such as --pack used with -B, --png, --json, -P or -S, --pack with too few names, and --nearest without --pack, probably need their own rows in this table later. The nonzero exit status for a failed pack may need a test of its own too.